The chain benchmarks only time a single chain on a thread. The chain pool can instead walk two chains of the same table shape together on one thread, and that way of running has no measurement. Add a benchmark for it, so its throughput can be compared per step with a lone chain.

The benchmark file times one chain's steps, in TIME_CHAIN_STEPS, and its seeding. A paired walk is being added elsewhere, in CHAINE_TOGETHER: it interleaves two chains step by step and leaves each where CHAINE alone would. It falls back to two plain CHAINE calls whenever MEM, B or C differ. So the benchmark has to give both chains the same settings, or it would only time the fallback. I fill one table with FILL_TABLE using the two range arguments, set C to STEPS_PER_BATCH, copy it, and change only UU3 on the copy so the second chain draws a different stream.

In each iteration I copy both states fresh, call MAKE_RANDOM on each, run the pair, and pass both to DoNotOptimize. I count items as both chains' steps, 2 × 2 × STEPS_PER_BATCH. I use CHAIN_ARGS so the shapes match the single-chain case. The factor of 2 per chain copies what TIME_CHAIN_STEPS reports. I still need to check that this counting really matches the steps taken, so that the two rates can be compared directly.